The painted scroll bar overlays should never take mouse input. Clicks, drags and hovering over an overlay should always reach the control's native scroll bar beneath it, so scrolling behaves exactly as it does without skinning.

Today the shared OverlayProc answers WM_NCHITTEST with HTTRANSPARENT so that the mouse falls through to the native bar. That works only one hit test at a time. The overlay is still a live, enabled window that gets asked on every mouse move. HTTRANSPARENT is honoured only against windows on the same thread, which makes it a fragile way to say "this window is paint-only." A disabled window is skipped by the system's mouse routing outright. So I would rather make the overlays disabled and drop the WM_NCHITTEST case. All other messages then keep flowing through SkinPassOn as before, and WM_PAINT still draws with kScrollPartNone.

Besides removing the case, VScrollOverlayCreate and HScrollOverlayCreate need a look. They have to create the overlay disabled, probably with WS_DISABLED. They also must not enable it later when they show or resize it. The header comment should then describe this new reason the mouse reaches the native bar. A test should check that a click and a thumb drag over the overlay area scroll the control, both when the overlay is created visible and when it is created hidden. It should also check that the overlay still repaints.